Startup work that the first window frame does not need still runs before that frame. The program icon is decoded at every size and set on the application before the main window exists. The tray icon is created in the window's constructor, and asking whether the desktop has a tray can take a round trip to the session bus. The font configuration also only starts loading once the application is up. The window should appear sooner. The task bar icon, the tray icon and its menu should still arrive shortly afterwards and still work.

Right now main() calls QApplication::setWindowIcon(programIcon()) right after constructing QApplication. MainWindow's constructor checks QSystemTrayIcon::isSystemTrayAvailable() and builds the tray icon from QApplication::windowIcon(). All of this runs before the first paint. The window already has a hook for "first frame is out". showEvent installs an event filter on the window handle, and on the first exposure it queues completePages with a zero-delay timer. The frame is painted while that exposure is handled, so anything queued there runs after it.

I'll turn that hook into a general after-first-frame step. The flag becomes m_firstFrameQueued, and the timer calls afterFirstFrame. That step emits a new firstFrameShown signal, then creates the tray icon, then completes the pages. main() connects the signal to setting the application icon. Because a direct connection runs before showTrayIcon, the tray icon still picks up QApplication::windowIcon() as it did before. The tray menu is still built in the constructor, because the restore action lives there. showTrayIcon now attaches that menu and sets the tooltip from m_applicationTitle. It returns early if a tray already exists or if no tray is available. The icon comment in programIcon no longer claims the decode costs nothing before the first frame. Separately, a FontWarmUp object is constructed before QApplication, so the font configuration loads while the display connects. Its internals and the claim that it runs alongside the display connection still need a look.

For edge cases, the window must get its icon even when there is no tray. A second exposure must not queue afterFirstFrame again. A test should show the window, process events, and check the order: firstFrameShown fires once, then the "CoolTrayIcon1" tray object appears where a tray exists, with its context menu set. The application icon must be non-null by then.